The scatter step at the end of grouped voice rendering spends more time than it needs. Every call checks every lane field to see whether it was read, and inside the transpose helper every stored row is also bounds-checked, even when a full group of four is present. This runs per block for each voice group, so that overhead matters. Results must stay identical.

In scatterRows, each 4-wide chunk is loaded and transposed, then each row is stored under the loop condition j < 4 && q + j < count. In the usual case a full set of four voices is present, and the count test is wasted work on every store. It may also keep the compiler from unrolling the loop cleanly. I plan to split this on q + 4 <= count. The full chunk gets a fixed four-store loop, and a partial tail keeps the loop bounded by count. The stores themselves, the targets to[q + j] + stride * f, stay as they are.

In renderGroup, the loop over laneFields shifts the mask (reads & (phaseBit | filterStateBits)) for every field index and tests it. I will instead walk only the set bits, using __builtin_ctz and clearing the lowest bit each time. The fields are then visited in the same ascending order, so the result is unchanged. This does assume every mask bit is below laneFields. That looks likely, but I still need to check it. A test should compare the scattered lane and fade contents against the current output, both for count equal to K and for counts that are not a multiple of four.